The settings dialog covers the main site, the proxy and the search servers, but it says nothing about described sites, the ones defined by JSON rules files. A user cannot see which of them are loaded. A user cannot switch one off without deleting its file. A user cannot check whether a site's rules still read its pages. We want the dialog to list the described sites, let each be turned on or off with the choice saved, and offer a connection test per site that shows its health.

If no described sites exist, the dialog should say where such files go. A site whose file is missing for a while should keep its off state.

Today the settings dialog builds its grid down to the search-server box and the keyring note, then places the button row in row 10. The constructor takes only the shown values, the proxy environment, the parent and the ServerTools. Save copies the server list into the values and emits saved, so nothing about described sites goes in or comes out. HealthLine already turns a SourceHealth into a one-line "正常：…" style message. It squeezes the detail through OneShortLine, which cuts at kMostQuoted characters. That limit fits quoted page titles, but a described site's health detail is a full count of rows and fields, such as the test's "10 行，标题 10、链接 10、时间 10，末页 37", and it would be cut short.

I will give the dialog a SiteTools argument, defaulted like ServerTools. It holds the site rules in order and a tester that may be null. The new section goes in its own group box in row 10, and the buttons move to row 11. The section is a checkable QListWidget with one line per site, showing the name and the file's base name, with the full path in the tooltip. Next to the list sits a 测试连接 button, and a result label sits under both. The list shows at most kSiteLinesShown lines before it scrolls, so the fixed-size dialog stays small. When there are no sites, the box holds one selectable plain-text label instead. That label points to UserSiteRulesDir() when that directory is known.

I will reuse OneShortLine with a length parameter, defaulting to kMostQuoted, rather than write a second trimmer. HealthLine then passes kMostHealthShown. The high-surrogate check moves onto the parameter, so the cut still never splits a pair. Raising the limit for everyone would make quoted titles too long, which is why the length becomes a parameter instead.

The test runs through loads_ under its own key, on the site's queue (SiteQueueOf on the root). It falls back to a Failed "连接失败" health if the worker gives nothing. Changing the current row drops any running test and its answer. Toggling a checkbox does not, because the answer is still about that same site. The button is disabled when there is no current row or no tester.

Saving is the subtle part. The stored off-list must not forget files that this run does not list, so that a rules file that is briefly missing comes back as it was. SitesOff starts from the list shown at open. It keeps each entry that is unlisted or still unchecked, in its original order, then appends any newly unchecked files. Keeping the order means that making no changes gives back the same vector, so nothing needs to be rewritten. Settings also has to read and write sitesOff as a JSON array, and SiteIsOn has to answer per file. Whoever creates the dialog must pass the real sites and tester; that caller still needs a look.

The tests should pin down several things. Sites appear checked or unchecked according to sitesOff. Unchecking and saving yields the right off-list, including entries for unlisted files. The test reports the tester's answer through HealthLine without truncating a long detail, and a null tester leaves the button off. Switching rows or closing the dialog ends a running test without showing a stale answer. An empty site list shows the "没有描述的站点" label.